The error window that reports a failed unattended run still uses the form designer's names. The class is TDorvaneErrF, there is a global DorvaneErrF pointer, and the controls are called Label1, Label2, Image1, BitBtn1 and ErrL. Readers of the code and of its tests cannot tell what each control is for, and creating the window depends on a mutable global. I want the class and its members to have names that describe their roles, with no global instance. Behaviour, layout and the component names that the end-to-end probes read must all stay the same.

Today the window is a Form subclass named TDorvaneErrF, backed by an extern global DorvaneErrF. Its constructor creates two labels, an image, an OK BitBtn and a sunken StaticText, in that fixed order. Callers create it through App().CreateForm(ui::DorvaneErrF), which fills in the global, and then reach it through that pointer. The test fixture does exactly this, copying the global into its own window member. The console-fallback test also calls SetErrorText through the global.

Those names come from a designer, not from intent. Label1 is the title, Label2 is the advice line, Image1 is the icon, BitBtn1 is the OK button and ErrL is the box holding the error text. The global also ties each test to shared mutable state between resets. The other windows seem to be moving the same way: the main window tests now use MainWindow, about_button and an OpenMainWindow helper, and the about box tests find AboutBox through App().ActiveForm() instead of a global. So I am following the direction the codebase has already taken.

I will rename the class to ErrorWindow and the members to title_label, advice_label, icon_image, ok_button and error_label. BitBtn1Click becomes OkButtonClick. I will drop the global altogether and create the form through the templated App().CreateForm<ui::ErrorWindow>(), which returns the pointer. I am not renaming the strings passed to SetName: "Label1", "BitBtn1", "ErrL" and the form's "DorvaneErrF" stay as they are, because the end-to-end probes look controls up by component name. A comment on the member declarations will record each old name, so the link stays visible.

One trap is that the order of member declarations differs from the order of creation. Controls() follows the order of the new calls in the constructor, so I must keep those calls in the same sequence; only the identifiers change. The SetErrorText comment should now refer to error_label. Anything else that still names TDorvaneErrF or DorvaneErrF, probably the unattended-run path that shows this window on failure, has to move to the new creation call. I will need to look for those uses rather than assume where they are.

In this test file the fixture's SetUp now takes the pointer straight from CreateForm<ui::ErrorWindow>(), and the member type becomes ui::ErrorWindow*. Every assertion keeps its meaning under the new names. The layout test still checks that Controls() equals title, advice, icon, OK, error. It also checks the captions and bounds, the image not being centered, and the button's kOK kind, Default and TabOrder 0. The error box must keep TabOrder 1, TabStop false, and the sunken, word-wrapping, accelerator-showing text part. The text test confirms that SetErrorText sets the caption and the peer text exactly, and that the bounds stay fixed at 52, 26, 313, 49. The icon test checks that the image holds a copy of the application icon that a later SetIcon does not alter. The key test checks that Escape does nothing and that the focused default button is ok_button. In the stderr test I chain SetErrorText onto the returned pointer, since there is no global to go through.

The tests should pin down that the rename is purely cosmetic. Creation order, geometry, tab behaviour, icon copying and the console output have to stay byte-for-byte the same. Because the component names are unchanged, the end-to-end probes should need no change.